Hit-testing misbehaves when a shape grows extremely large, for example at high zoom or with far-apart points. Past a certain span the region library cannot build the ellipse or polygon. Ellipses then come out without a region, and polygons come out empty while leaking what they had made. Hit regions should come out empty instead, consistently and without leaks.

Right now CreateLineHitRgn calls CreatePolygonRgn directly on the four rounded corners. CreateEllipticRingRgn builds the outer and inner ellipses first and only creates rgn itself just before CombineRgn. If the span is too wide (kMaxRegionSpan, 65536), the ellipse call fails and leaves no region. The polygon call yields an empty region but leaks its work. So the caller can get a missing or invalid region.

I want one guard in this header that makes a polygon region only when the vertices' x and y extents are within the limit, and otherwise makes an empty rect region. I'll measure the extents with minmax_element and compute them in int64_t so the subtraction cannot overflow. A count of zero or less also gets an empty region. This is better than patching each call site. For the elliptic ring, I create the empty region up front and return early when the inflated width or height exceeds the limit. Tests should check that a span exactly at the limit still builds a region and that one past it gives an empty, valid region.